The fuzz harness for theme-line parsing and the theme tests don't match the project's formatter output. The colour marker table is packed three to a row, and one font check runs past the column limit. Running the formatter on these files should produce no changes, so format checks stay clean and later real diffs stay readable.

In the fuzz source, kColourMarkers lists eleven marker pointers, from gDiskTabNoramlStart through gTitleBarBGStart. They sit three per line with hand padding that the formatter doesn't reproduce. In checkLine, the FUZZ_CHECK that compares font, fontsize and fontweight against the pre-parse values is one long line. The companion theme test file has the same kind of drift in comparePalette's role array, the colourMarkers list in shippedThemeCarriesEveryMarker, and the "every marker" row in tabMarkers_data. That file is being reformatted alongside this one. This is a pure formatting pass, so I'll take the layout the formatter produces rather than hand-align anything. Nothing else needs touching.

The marker list becomes two aligned entries per row. The font check is broken before the final && so the fontweight comparison moves to a continuation line. The order of the eleven markers must not change, because anything that indexes or iterates kColourMarkers depends on it. The boolean expression must stay exactly the same. The one oddity, the gDiskTabNoramlStart spelling, is a declared name used elsewhere, so I leave it alone. No new test is needed. The existing fuzz checks and TestTheme cases should behave exactly as before, and a second formatter run should report nothing.